While the install/update window runs SteamCMD into a server folder, the main window still lets the user act on that same folder. They can write Autoexec or Server.cfg, save Mapcycle.txt or MOTD.txt, start a dedicated or listen server, or join the game there. An update keeps the user's files at its start and puts them back at its end, over anything written in between, so those edits are silently lost. Starting the game from a folder being rewritten is also unsound. Each of these actions should refuse, with a message, while an install is writing into the current game folder.

Today MainForm guards its file-writing buttons with RefuseBeforeLoad alone, and only StartListenServer shares that guard. WriteAutoexecCfg, WriteServerCfg, SaveMapCycle and SaveMotd write into GameDir as long as the workspace has loaded. StartDedicatedServer and JoinYourGame have no guard at all. Nothing in MainForm knows that an install window may be writing into the same folder. An update restores the kept files when it finishes, so anything saved meanwhile is overwritten with no warning.

The knowledge of which folders are busy has to live outside MainForm. The install window registers its folder and the start sequence checks chosen locations, so the main window can't own it. I'll use a shared app::InstallingFolders object that StartSequence creates and hands to MainForm through SetInstallingFolders, the same way it hands over links and dialogs in EnsureMain. MainForm only needs to read it, so it holds a shared_ptr to const. Folder comparison goes through the resolver that StartSequence supplies, so a differently spelled path to the same place still matches. That logic belongs in the shared object, not in MainForm.

The check itself is a small RefuseWhileInstalling that mirrors RefuseBeforeLoad. It returns false when nothing is registered or the set doesn't touch GameDir. Otherwise it informs through m_dialogs with app::kInstallingMessage, the same text the locate windows use, and returns true. It must tolerate a null m_installing, since a MainForm built without the setter should behave as before. The write handlers chain it after RefuseBeforeLoad with ||. That way only one message appears, and the before-load message wins when both apply. StartListenServer gets the same order. StartDedicatedServer and JoinYourGame get only the install guard, since they never had the load guard and I don't want to change that.

Some actions stay open on purpose. StopDedicatedServer, EmailComments and the reread and reset handlers don't write into the game folder or start from it, so blocking them would only get in the way. Whether the other read-only paths should refuse is left unchanged. Separately, the start sequence needs its own checks for new locations chosen in the locate windows, because loading a workspace there would create missing files. That work sits in StartSequence and the install window setup, not here.

Tests should cover several cases with a fake InstallingFolders. When GameDir is registered, each guarded action shows the installing message once and makes no file write or launcher call. When a different folder is registered, or the pointer is null, every action behaves exactly as before. Before the workspace loads, only the before-load message appears, even if the folder is also busy. A registered path that resolves to the same place as GameDir, but is spelled differently, is still refused.